The registry settings header wraps the declarations of readRegistryString and writeRegistryString across two lines. The rest of the registry code and its tests are now formatted to a wider line limit. Reflow them to match so the codebase reads consistently and stays clean under the formatter.

In this header, readRegistryString and writeRegistryString have their parameter lists split over two lines with aligned continuation. readRegistryInt already sits on one line. The matching definitions in the implementation are being joined onto single lines. Other long calls there and in the registry and settings-store tests are being reflowed the same way, and the empty while bodies are collapsed to {}. All of this points to a wider column limit in the formatter configuration. So I only need to join each of the two declarations onto one line. Names, parameter types and the comments above them stay exactly as they are.

I also need to confirm that each joined line fits the new limit. The project's formatter settings still need a look to be sure the width here matches the other files. There is no behaviour to pin down with a new test, because nothing semantic changes. The existing registry tests compiling and passing is enough to show the declarations still match their definitions.